The main window is still an empty shell. It shows the application name and does nothing when a document is opened, so there is no way to edit a camera preset's key mappings. The window should open a preset and work out its camera family, asking the user when the preset does not record one. It should show one tab per module panel of that family, filled from the factory data for the family and preset version, with the preset's stored mappings in place. Edits should wait as pending changes until Save writes them back to the preset's KEY_MAPPING_ rows.

Right now MainWindow derives from AppWindow and overrides only openFileExternally and initialStart. Its comment describes it as a window that shows the application name until a document is open. It holds no panels, no factory database and no notion of a camera family, so an opened preset has nowhere to be shown. The editor's real work, mapping keys on each module's panel, has no home yet.

I want MainWindow to derive from DocumentWindow. That class carries the shared protocol for open, pending changes, save and titles. The window then fills in its hooks: prepareOpen, initializeWindow, presentDocument, resetTabTitles, writeChange, afterSave, showNewFileDialog, startSentence and titleExtra. I could keep AppWindow and write open and save handling inside this class, but that would duplicate what DocumentWindow already organises. The window also becomes a ChangeReceiver, so each BaseModule panel can report a key change through updateChanges with the key code, action and module title. The two old overrides go away. Their work is probably taken over by DocumentWindow's open path and initializeWindow, and I still need to check that external opens still arrive there.

The family decides everything else. setupApplication replaces the tab widget with the panels of one tarvik_camera_t, and the implementation describes each family as a table of class name, prefix and title. Which panels appear depends on the preset version: the Pivora panel exists only from version 10 on, which is why adjustModulePrefixes takes the preset version. loadData builds the action model and loads the factory into every panel, and setData hands over the stored mappings. I keep the version and family the factory was built for, so that opening a second preset of the same kind can reuse them.

Several edge cases need care. A preset may lack the meta table. In that case askCameraType asks for the family and must return Cancelled when the user declines, and only after a choice is the table with its single row written. createTarvikMetaTable reports false if any statement fails. Stored values have to be split into action id, additional text and dialog name. An unmapped key uses the id 0xFFFF, and a "Show Dialog" action carries a dialog name. The focus row GR_FOCUS_ENABLED and the key WGR_FOCUS_CONTROL_ENABLE are special and tie into a "Focus Control" event. One event can appear on several panels, so a mapping is offered to every panel showing it. When a change is refused, the key should show its pending value again if it has one, and otherwise its stored value. That is why I keep m_storedValues as the file holds them.

Layout also matters. Panels are designed for 1280×854, and on a smaller screen each tab page scrolls rather than cutting the panel off. Panel prompts must always go through the window's current prompts, which is the reason for a separate m_panelPrompts holder. Alongside this class I need the implementation file, the new-file and open-file dialogs, the panel factory and KeyEvent helpers, and probably the app entry point that constructs the window.

Tests should check several things. Opening a preset without a meta table writes one with the chosen family, and declining leaves the preset untouched and reports Cancelled. The tab count per family is right, including Pivora appearing only from version 10. A change reported through updateChanges becomes pending and lands as the right KEY_MAPPING_ row on Save. A refused change shows the previous mapping again. Stored values split correctly, including the unmapped and dialog cases.